The PayPal provider's scan code is still tied to engine internals. It includes the engine's value header, keeps a bare service callback on its environment and calls it directly to post errors, and receives the ORDER BY / select lists in SQIStartQuery as untyped void pointers. The DAL interface now says how providers reach the driver and what these arguments are. This file should follow that contract so the provider builds against the new headers and keeps posting errors as before.

In the scan code, scan_post traces the message, then checks env->callback and calls it with DAL_SERVICE_POST_ERROR and a DalServiceRequest carrying the handle, origin, sqlstate and message. The DAL header now exports DalLink and dal_service, and the service callback takes the link as its first argument (the tests now call DALServiceCallback(dal, ...)). So a bare callback no longer has what it needs. I will guard on env->link.callback and post through dal_service(env->link, ...). The handle, origin, sqlstate and message stay the same, so the posted diagnostic should not change. A missing env or a null callback still returns early. The Value record now comes from support/value.h rather than engine/value.h, so the include moves there.

SQIStartQuery's two unnamed list arguments become const ListNode *, which matches the slot type the fake and local providers now use. The provider ignores them, so nothing else changes. While I am here I am replacing the magic it->mode = 3 with the named kQueryRows. That constant probably needs defining with the value 3 in the iterator header, and I should check that other places comparing mode use it too. The PaypalEnv definition needs a link member in place of callback, and its alloc_env should copy the DalLink the way the local provider does. A test should post an error from a scan and check that the diagnostic text reaches the owning handle.